Today each source makes one result. Users want further results per run, each with its own format, size, name and subfolder, and these should come from presets and --set the same way [Output] settings do. Further results should match separate runs, so one pass can replace several batches.

Right now ApplyPreset hands each key of a preset section to the main settings, then to the marks and output sections. Any key none of them takes goes to refused. That means a preset holding "Output2.Format=webp" gets refused even though the job settings now keep [Output2] to [Output8] in a map of ExtraOutputSettings by number. I add an optional map pointer to ApplyPreset and default it to nullptr, so existing callers keep compiling and behave as before. I also expose ApplyExtraOutputKey so the --set override path can parse "OutputN.KEY" in the same way and not keep a second parser.

The helper returns false when no map is given. It also returns false for a key that is not of the OutputN.KEY form, for a number outside kFirstExtraOutput to kLastExtraOutput, and for a value the section's key refuses. That way the caller still reports those keys in refused. It applies the value to a copy of the entry and stores it back only on success. One thing I still need to check: a failed Apply leaves an empty entry in the map for that number, because operator[] creates it. A test should run Output2 to Output4 and compare each one byte for byte with separate single runs.